The workshop screen ("ATELIER — FABRIQUER UNE BOX") in the GTK window is an empty styled box. It shows no boxes, no progress, no way to rerun the search, no legacy-box attach and no console. Designers need this real workshop screen so they can build boxes from the desktop app.

Right now the window header declares vueAtelier_ as a plain Gtk::Box. The constructor only gives it the "ovrel-ecran" class before the stack gets its pages, so the atelier page is blank. I am replacing that member with a VueAtelier, which is a Gtk::Box that also implements EcranAtelier. That way the stack still holds it the same way and nothing about page registration changes. I also need a vueAtelier() accessor, so the launcher can bind the refresh and console buttons to app actions and attach the view to its EcranAtelierGtk. That adapter exists because the application object, and the delegate that receives it through PortsDelegue, are created before the window.

Some things change alongside this. The constructor should stop adding the CSS class itself, which the view probably handles now. The style sheet also has to append feuilleDeStyleAtelier(). A test should check two things. First, that EcranAtelierGtk reports construit() false until a view is attached and does nothing until then. Second, that after attachment the list and label updates reach the view.